The main window class carries everything about sub-icons itself: the state image list the trees draw from, the list of sub-icon names, the finder dialog, and the code that rebuilds the names when options change. That makes an already large window harder to follow and change. The sub-icon behaviour should live in one place of its own and act exactly as it does today: the options dialog, the browse view, page deletion and the menu names.

Today TVelkForm owns TreeSubImageList_ and SubIconMenu_ as members. ApplyOptions clears SubIconMenu_, adds "なし" converted with Utf8ToSjis, then appends the unescaped caption of every ImagePopupMenu item from index 1 upward, and calls ShowSubIconPictures. OpMainClick passes TreeSubImageList_ to the options form and a TreeImageSellect lambda that calls the form's own TreeImageSellect. The finder (SubIconFinder_) is closed and told about deleted pages from elsewhere in the form. All of this is one feature spread across the window.

I am moving it into a TSubIcons object that the constructor builds once the tree and toolbars exist, since it needs DataTree_ and Menus_. It receives the form twice, as the window and as an ISubIconHost, so the form now has to implement that interface; FindListChanged becomes one of its overrides. In this file the rebuild of names turns into a single SubIcons_->TakeNamesFromImagePopup call, and OpMainClick takes the image list and the select callback from SubIcons_. That lets me drop the Cp932.h include here. The form's SubIconMenu and TreeSubImageList accessors stay but forward to the object. I considered keeping just the members and moving only functions out, but the list, names and finder share a lifetime, so the object should own all three.

Edge case: PageNodeDeleted can run while the window is being destroyed, so it checks SubIcons_ for null before calling it. Tests should confirm that after ApplyOptions the names start with "なし" and follow the popup captions in order, that the browse tree still shows the same state images, and that deleting a page while the finder is open leaves no dangling entry.